Opening a tire's history card from the tire movement screen is slow. Today the card first loads the whole fleet's tire list and the first tire's detail pages, and only then jumps to the chosen tire. It should open directly on the selected tire, with no fleet-wide read first.

Right now b_fichaClick builds the card with only a parent and then calls selectTire(tire). The card's FormCreate opens Q_Pneu with every parameter, "pneu" included, set to 0, and 0 means the whole fleet. So the card reads the full list, and probably the first tire's pages, before selectTire switches to the wanted one. That is wasted work, and it gets worse as the fleet grows. Calling selectTire earlier can't fix this, because FormCreate still runs its own open with pneu = 0.

My plan is to let the caller pass the tire when the card is built. I'll keep it in a member that defaults to 0 and feed it into the "pneu" parameter in FormCreate, leaving the other filters at 0. The parent-only constructor delegates with 0, so other callers keep the fleet view. The movement screen passes the tire directly and no longer calls selectTire. A test should confirm that the card opens on that tire with only its row, and that the default constructor still lists the whole fleet.